With multi-level column titles switched on, the title area loses its vertical lines. Leaves and bands do not show lines at their right edges in the title's vertical-line colour. The filter row placed under such titles also loses its column lines. In a grid that fits its columns to its width and draws no boundaries, the last title is left open on the right.

Titles with levels should draw their column lines the way flat titles do, in the configured title line colours, without cutting through bands. The filter row below them should keep its lines. The existing disabled test for this should pass and be re-enabled.

Today the cell-line logic in AreaLine suppresses the vertical line for every title-row cell in the data columns once multiTitle is on. The point is to stop grid column lines from cutting through a band that spans several columns. The band painter in DrawTitleBands draws a band's right-edge and bottom lines. Nobody draws the leaf's own right edge, though, so the leaves end up with no vertical separators. The suppression condition also tests only ColArea == 1, not which row, so it catches the filter row under the titles too. That row is not part of the band tree, and it loses its column lines for no reason. This is why the test LeavesAndBandsDrawTheirLinesInTheTitleLineColours is disabled with the note that no red lines are drawn.

The band lines are also placed wrongly. DrawTitleBands draws them at RightOf(r), which is one pixel past the band, and clips to leafRect.width() + 1. Those pixels belong to the next title cell, which then paints over them.

I will keep the rule that the grid draws no column lines through multi-level titles, and make each leaf draw its own line instead. In DrawTitleCell I shrink leafRect by one pixel so the caption stays clear of the line. After DrawTitleCellData has painted, I draw a vertical line in GetActualVertLineColor at the leaf's right column. The band lines move inside the band, to RightOf(r) - 1 and the bottom row, and the clip shrinks to exactly the leaf's width. Each cell then paints only its own pixels.

The other approach the code suggests is to let the grid draw leaf lines and clip them to the leaf row. The cell-line model works per cell, though, and knows nothing about band heights. Having the title painter own all of its lines keeps the band and leaf geometry in one place.

The own-line condition needs care. It must be skipped when:
- there is no leaf;
- the row panel is active;
- VertLines is off;
- BorderInFillStyle is on;
- the leaf rect is empty.

It must also be skipped for the last shown column whenever the grid closes it itself, which is when GetGridBoundaries is on or AutoFitColWidths is off. Drawing the line there would double the edge. A fitted grid without boundaries leaves that edge open, so in that case the last leaf must draw its own line. The band's own right edge covers the rows above the leaf. In AreaLine I narrow the suppression to RowArea == 0, so the filter row gets its line back.

For tests, I will re-enable the leaf/band colour test and move its setup into a shared LinedTitles fixture holding the grid, the data and the red and blue line colours. A second test builds a 420-wide fitted grid with no boundaries and gives its last two columns a shared band. It checks that the last cell's right pixel column is the vertical colour both near the bottom of the leaf and midway through the band's height. A third test puts the filter under the titles with a band over columns 1 and 2. It checks that columns 0 and 1 have the vertical colour at their right edge in row 1. The CellLines table also gains a case where the filter row under multi-level titles still gets a dark line.